Two widget benchmarks each carry an identical reference loop that sends mouse moves to a tracking widget and checks that every move was heard. They differ only in the widget's geometry. I want that loop to live in one shared place, so the references can't drift apart and the shared header no longer has to expose a QWidget subclass.

Today the shared header declares t_MoveCountWidget, a QWidget subclass that counts mouse moves, and the shared source defines only its mouseMoveEvent. Each BM_Reference_WidgetMouseMove then repeats the same steps. It sets the geometry, turns on mouse tracking, shows the widget, sends BenchMoveEvent(i++) on each iteration and reports an error if heard differs from i. The only difference between them is the rectangle, (0, 5, 20, 20) in one and (0, 0, 320, 240) in the other.

I'll replace the class in the header with a function that takes the benchmark::State and a QRect. The counting widget moves into an anonymous namespace in the source. The header then swaps QWidget for QRect and benchmark.h, and the source includes QWidget itself. I prefer passing the geometry over a template or two fixed variants because the rectangle is all that differs. Both callers shrink to one line. The heard-versus-i check must remain after the loop so that a missed move still shows up as a skipped benchmark, and the widget must still be shown with tracking on.